Reopening the counter can silently drop a held sale. This happens when a 销售出库 has meanwhile sold that sale's phone at the held price. The counter mistakes it for a sale it already checked out and throws it away, along with its customer and note. The sale should stay held. Taking it up should show it with its customer, note and line, and name the phone that is gone. Checkout should refuse it and store nothing. Otherwise the cashier loses work without any warning.

Right now, when the counter opens, HeldSales decides whether a held sale was already stored by guessing through `inBooks`. If every serial on the held lines is out of stock, and one stored sale in xsspinfo sold exactly those serials at exactly the lines' prices, the held sale counts as stored and is cleared. An ordinary 销售出库 of the same phone at the same price meets that test just as well. So a genuine held sale is dropped, and its customer and note go with it.

Matching by phones and prices can't tell "this counter checked it out" apart from "someone else sold the phone". The fix is to stop guessing and record it. When the counter stores a checkout of a held sale, it writes a row into a new table in the books. That row holds the computer name, the held number, the sale's first line id and the stored number. A reopen then clears only what was recorded, and the row is forgotten once the sale leaves the counter. The books gain a table, so the schema count goes from 54 to 55. Existing books need the table created at the next start, and a row a fresh temp.db left behind is replaced.

For the held sale that stays, something has to say which phone is gone. That should be the first missing serial, with its line id. The UI test should set up the held sale with 张三 and 留给老客户, sell A01 through a 销售出库, and reopen. Taking it up with F7 should show exactly one message: "串号：A01已不在仓库【总店】的库存中，该挂单不能结账！请删除该商品。" It should also show the number, customer, note and one row. F8 should give one refusal starting "串号：A01不在仓库【总店】", open no checkout form, leave xsd at 1, keep the sale held, and keep the books consistent.